When a socket has no strand attached, its completions run directly on the library's I/O thread. That thread serves every socket in the process, so one client whose callback is slow or blocking delays datagrams for all other sockets, including those that have their own strand. Each socket should deliver its events one at a time, in completion order, without holding up any other socket. Separately, a role that only one process may hold at a time, such as a search server's port, needs a way to bind a UDP port that no other socket can share. Users would call this as `open_exclusive`.

Today `run_on_strand` takes a copy of `strand_` under the lock and posts the work to it. If no strand is attached, it calls `work()` inline. The caller is the asio completion on the library's single I/O thread, so a client that never attaches a strand gets its callbacks on that thread. Any sleep or long computation in such a callback stalls every socket's completions, not just its own. The header comment even describes this as "else run on that thread". That promise has to change: no callback runs on the I/O thread.

My fix is to give each socket a strand of its own, `own_strand_`, and use it whenever `strand_` is empty. An attached strand still wins. I create it lazily in `ensure_own_strand_locked`, which is called when the client queues an operation: the send and receive paths, after the `shut_down_` check. I could create it in the constructor or on the I/O thread at first completion, but neither is good. Sockets that always get a strand attached would pay for one they never use. On the I/O thread, creation could run into nexa's pool being torn down at process exit. Creating it on the client's thread avoids both problems. When a strand is detached while receives or sends are still outstanding, `attach_strand` also has to create the own strand so those completions still have a place to go. `shutdown` swaps `own_strand_` out next to `strand_`, and the teardown path resets it. Once the socket is shut down, `run_on_strand` still falls back to calling the work inline. That is harmless because by then the work calls nobody.

One subtlety concerns threads. A client may block inside one callback until another of its callbacks, such as a timer's, has run. If the shared pool has a single thread, that deadlocks. So when I create an own strand, I ask the pool for two threads, `kPoolThreads`, which is the pool's most.

Moving completions onto a strand adds a hop for every datagram. In a burst of answers, the client usually queues its next receive from inside the previous handler. So when `outstanding_receives_` is 1 and the caller is already running on the socket's effective strand, I try a non-blocking read of a datagram that is already waiting. If that read returns anything other than `would_block`, I post the completion to the strand and return. Otherwise I fall through to `async_receive_from`. If switching the socket to non-blocking mode fails, I report `would_block` so the queued receive handles it. Posting the completion rather than calling `finish_receive` directly keeps the handlers from nesting and keeps them in order.

For the exclusive bind, `open_exclusive` parses the local address, using the any address for the texts `names_any_address` accepts. It closes any previous socket, opens a new one and sets the receive buffer size. On Windows it sets `SO_EXCLUSIVEADDRUSE`, because otherwise a later socket that asks for address reuse can take the port over. It then binds, and closes again if the bind fails. This needs a new control slot, `WIREKIT_OPEN_EXCLUSIVE`, with the count raised to match, plus a typed slot and a wrapper on `udp_socket_t`.

The tests should pin down four things. An exclusively bound port refuses both another exclusive bind and a reuse bind such as `open_broadcast`, and the next socket can take it once it is freed. An exclusive bind also fails next to a socket that shares the port. With one socket's callback sleeping, another socket still gets its datagram promptly, whether or not it has an attached strand. Finally, the slow socket's second datagram still arrives, and only after the first.